Previewing a take whose sample rate differs from the host's, for example a 44.1 kHz take played into a 48 kHz session with take sync on, is not covered by the realtime checks. Hosts may also deliver blocks much larger than the size passed to prepareToPlay. In that case the preview path risks allocating or touching files on the audio thread, or overflowing its buffers. We want a preview under those conditions to play audibly, to allocate nothing and open no file inside processBlock, and to never report a realtime buffer overflow. Only JUCE's own transport locks are acceptable.

The realtime hook suite already holds processBlock to zero allocations, zero locks and no file access, but only in the plain case. Preview playback adds a transport with a resampling source and a read-ahead thread. The oversized-block case is the dangerous one. If the host sends 20000 samples after preparing for 512, anything sized from the prepared block size could grow on the audio thread. That includes the transport's resampler buffers. I believe the processor already splits oversized host blocks into scratch-sized chunks, because realtimeBufferOverflow exists. The transport needs to be prepared for that scratch size, not the host's 512, so the resampler never sees a block bigger than it planned for. The preview path still needs a look to confirm this and to apply it wherever the transport is prepared.

Rather than reason about this only in code, I want a test that builds the real scenario. I write a three-second 44.1 kHz mono sine to a temp WAV and set the processor to 48 kHz with 512-sample blocks. Then I enable takeSync, load the take through loadTake and call startPreview. A FixedPlayHead reports that playback is running. I first run twenty 20000-sample blocks with short sleeps so the read-ahead buffer fills outside measurement. Otherwise the first real blocks would measure warm-up behaviour, not steady state.

Next I measure five blocks under armedAround and advance the playhead's time in samples by 20000 each time, so take sync sees progressing host time. I sum allocations and file touches across those five blocks. I deliberately do not count locks here, because the transport's internal critical sections belong to JUCE and are allowed. The existing test's lock check would fail for reasons that are not ours. I also record the peak magnitude across the five blocks, since a silent preview would pass the allocation checks trivially.

The test should pin down zero allocations, zero file accesses, a peak above 0.3 from a 0.5-amplitude sine (enough margin for resampling and gain), and realtimeBufferOverflow staying false. It should clean up by clearing the playhead, releasing resources and deleting the WAV. One edge case is the writer taking ownership of the output stream. I release the unique_ptr only after the writer is created, so the stream is not freed twice.